Decoding a stand-alone one-image GIF currently produces a 32-bit colour bitmap. That loses which palette entry each pixel came from. When two entries share a colour, or when we need to know which pixels use the transparent entry, the frame can no longer be told apart exactly. The decoder also reads the whole stream before it looks at the first image, so problems later in the file can ruin a frame that is fine. I want the decoded frame to keep each pixel's palette index, together with the palette it was decoded with. I also want decoding to depend only on the first image.

Right now `GifFile::decodeOneImage` opens the stream and calls `DGifSlurp`. It takes `SavedImages[0]` and builds a `Format_RGB32` `QImage`, filling each pixel with `colors[index]` from a 256-entry table that defaults to black. The conversion is where the information goes. Once a pixel is a `QRgb`, any caller that wants the palette index has to reverse-map colours. That is ambiguous whenever the palette repeats a colour, and the transparent entry is exactly the kind of entry that often shares its colour with another. `DGifSlurp` also reads and stores every record up to the end. A truncated or damaged tail after a good first image makes the whole call fail, even though we only ever use the first frame.

So I'll drive giflib by hand. I loop over `DGifGetRecordType`, and for extension records I read and discard them with `DGifGetExtension` and `DGifGetExtensionNext`. On the first `IMAGE_DESC_RECORD_TYPE` I call `DGifGetImageDesc` and decode straight into a `Format_Indexed8` image with `DGifGetLine`, one scanline at a time, then stop. Any other record, such as hitting the terminator before an image, becomes "the stream holds no image". The colour table goes onto the image with `setColorTable`. It is the image's local map if there is one, otherwise `SColorMap`, padded to 256 entries with black as before. That way `pixelColor` still gives the right colours, and `pixelIndex` gives the exact entry. This also avoids holding a separate raster buffer and then copying it.

I considered keeping `DGifSlurp` and just copying `RasterBits` into an indexed image. That fixes the index loss, but the whole stream still gets read and any later error still fails the call. Reading line by line fixes both. The catch is interlacing. With `DGifGetLine` the rows arrive in pass order, so when `file->Image.Interlace` is set I have to place them myself using the four GIF passes. Those start at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2.

For edge cases, I check the size (`w` or `h` not positive, or the pixel count over `kMaxPixels`) and the presence of a colour map before allocating. A null allocation reports "out of memory for the frame". Any giflib error along the way carries `GifErrorString(file->Error)`. An error inside the extension sub-block loop has to end the outer loop as well, not just the inner one, so it sets `done`. I collect the message in a local and only write it to `*error` when the result is null. `DGifCloseFile` still runs on every path, because every failure only breaks out of the loop.

The header comments for `GifFrame::bitmap` and `decodeOneImage` need to say the frame is now 8-bit indices with its decoding palette. Every consumer of `bitmap` or of this function's result probably still needs a look, since anything that casts `scanLine` to `QRgb*` would now misread the data.

A test should decode a GIF whose palette has two identical colours, one of them the transparent entry, and check that `pixelIndex` tells them apart. It should decode an interlaced image and compare every row against a non-interlaced one of the same picture. Other cases are a file with a graphic-control or comment extension before the image, and a valid first image followed by a corrupted tail, which should now succeed. Finally, a stream with no image descriptor should yield a null image and the "no image" message.